Today an object file is mapped into memory whenever it is a regular file, or else read whole from its stream, and the loader decodes every region from that one image. If another process rewrites or truncates the file while it is loaded, the bytes under a view can change or vanish. A pipe or device is read to its end, so an endless source like /dev/zero never finishes, and memory grows with the whole input rather than with what the object actually declares. The loader should read only the header and then the regions the object declares, each into its own memory. A regular file should be read no further than its size at open. A pipe or device should be read no further than the last byte any region asks for. It should behave the same whether the input can seek or not.

Right now `ObjectImage` takes the whole object up front. Its constructor uses `fstat` on the stream's descriptor, and for a non-empty regular file `map_file` maps it. Anything else goes through `read_stream` in `READ_CHUNK` pieces until the end. Callers then take `view(start, size, fill)` into that single image, hand pages back with `release`, ask `read_error` for a region, and use `holds` and `size`. The existing test pins the mapping details: a trailing NUL is still there after release, and the view does not start on a 2 MiB boundary.

The root problem is that the file is the backing store. A shared file mapped in stays tied to the file on disk, so it can change or disappear underneath a view. Reading a stream to its end is also wrong for devices and open pipes. I want an `ObjectFile` that reads on demand. `read_header_bytes` takes the header, and `read(start, size, fill)` then copies each declared region into a `Block` of its own, with a NUL behind it. A private copy-on-write mapping of the file would not fix truncation. Reading everything into the heap would only bring back the unbounded-input problem.

Large blocks become anonymous mappings of their own, so `release` and partial page release still return memory to the system right away. The regular-file bound is recorded at open. Bytes past it read as `fill` and take no memory, so a view's `avail` is what really exists and `at(i)` gives the fill beyond that. A pipe cannot seek, but regions arrive in any order. So what the pipe has delivered has to be kept from offset 0 onward, and it is grown in chunks that follow what arrives rather than what is declared. A read failure sets `error()`, and the bytes before the failure remain usable. A separate `sum` can checksum a region through a small buffer without keeping it.

The loader's uses of `view`, `holds`, `size` and `read_error` all need a look and moving to the new calls. The test should run the same sequence over a regular file and over a pipe:
- a 4-byte header;
- a region at 6;
- then an earlier one at 1;
- one that runs past the end with fill 0xFF;
- one wholly past the end, which must have `avail` 0 and read as zeros.

Each view should carry its NUL, and `error()` must stay 0.